The viewer benchmark still measures the viewer as if it had a read-ahead that can be switched off, and its stepping figures come from one fixed sequence run right after playback. The video source now keeps shown frames in a frame cache and fills it while the viewer rests. So the benchmark no longer says what users feel. It should compare playback with the cache on and off, and time presses after a fresh open and after rests. It should report how long the processor takes to go quiet, and what memory the cache adds beside its budget. Each part should be selectable for quicker runs.

Today the benchmark's (c0) run sets NBX_READ_AHEAD=0 and calls it "without read-ahead". Stepping is folded into a short extra ViewerRun: pause, ">>", one "<", twenty "<" for a median, "> 10", "<<", then 5 s of processor use after a 500 ms sleep, and resident memory after up to NBX_BENCH_FILL_STEPS ">" presses. The video source's behaviour is now set by NBX_FRAME_CACHE_MB instead. A paused viewer keeps decoding around the position until its cache is full. The frame cache now has a focus range, pins and spare storage. A fixed 500 ms wait and a single memory reading therefore measure a decoder that is still busy, and they compare against nothing.

I make the comparison knob the cache. I capture the starting NBX_FRAME_CACHE_MB once and keep a small CacheOn helper that sets it to "0" or restores the original, or unsets it if it was unset. Raw decode should be the source alone, so OpenMovie turns the cache off around the open. A forward declaration of the bare opener keeps the order simple. ViewerRun takes a `keep` flag instead of `readAhead` and no longer does stepping.

Stepping becomes its own routine that opens the movie afresh, so every press has a defined history. It first opens, pauses and rests 2 s, then times ">>" and "<<". Next it steps ten at a time to the middle of the first keyframe interval, which the comments take to be 250 frames apart. There it rests 1 s and times "< 10" and "> 10". Then comes ">>", a 1 s rest and one "<". Last, it plays 3 s, pauses and takes up to 60 "<" presses, reporting first, median, p95 and max. The loop must stop at frame 0 and on the first timeout, and p95 is indexed with a ceiling so small counts stay in range. PressAndTime should print which frame it waited for and what image 0 shows, because a bare -1 says nothing.

For resting, I sample 2 s windows until one uses under 2 % of a core, for at most 120 s, and record the settle time. If no window gets under 2 %, the settle time stays at -1. After that I take 5 s of use. Resident memory alone says little, so I also reopen the movie with the cache off and repeat ">>" and "<", a step back near the end. I read memory after a second's rest. The difference between the two runs is what the cache holds. I print it beside the budget, taken from NBX_FRAME_CACHE_MB or, when unset or not a number, from nbxv::DefaultBudgetMB over physical memory. I also print how many frames the budget holds via FrameFootprint, including a 3840 x 2160 case in the header.

The frame counter also needs care. While the viewer writes the next frame, a strip read can be torn. So a reading counts only when an immediate second read agrees. A backward jump of more than half the movie counts as a loop, and a smaller one is treated as a misreading and skipped.

For speed of iteration I add NBX_BENCH_STEPPING, where 0 skips the presses, and NBX_BENCH_MOVIES with "large" or "sample". NBX_BENCH_MEMFRAMES at 0 skips the long-playback memory run. The header comment must describe all of this. The check I want from a run: every press reaches its expected frame, the two playback figures differ only through the cache, and the cache's resident share stays within the budget plus 100 MB, as the printed target says.